Error and refusal messages across the app pass a help context of 0. Pressing Help on them therefore leads nowhere useful. Export Report failures and study refusals while running a sweep or tolerance study should open the help topic for that command or dialog, so users can see what the refusal means.

In this file, ExportReport shows the error from ExportDesignReport with a help context of 0. RunStudy does the same inside its loop: each time RunStudyWithProgress returns a non-empty refusal, it shows that text with context 0 and goes round again. The other message boxes in the app are getting the same treatment. When a box is tied to a command, it passes CommandHelpContext with that command's id. When it is raised from a dialog, it passes DialogHelpContext for that dialog. I'll follow that split here.

For the export failure the command is known, so I use CommandHelpContext(ID_FILE_EXPORT_REPORT). For the study refusal, the loop re-shows the set-up dialog, so the right topic is that dialog's. I pass DialogHelpContext(&dialog) rather than a topic for the command id, because the dialog's topic is the one that explains its fields. I need to check that this file already includes res/command_rows.h, or whatever declares these helpers. A test should confirm the help context passed on each path is non-zero and matches the expected topic.